When the test harness mixes broken movies into the movie list, every broken slot points at the same single file. The list finds a movie by its first equal entry, so repeated broken entries all resolve to the first position. Each broken slot should be a distinct file, so every position is really exercised.

Right now main writes one file, broken.swf, under the temporary root. It holds the "FWS\x08 not a movie" bytes. Whenever brokenEvery is positive and list.size() modulo brokenEvery is zero, the same path goes back into the list. A movie is found by its first equal entry, so the second and later broken entries cannot be told apart from the first. Anything that maps an entry back to its index would always land on the first broken slot, and the later slots are never tested in their real place.

I'll make one file per broken slot, named from the current list.size(), so the names stay distinct and follow the position. Each file is written as soon as its path is pushed, with the same bogus contents. Keeping one shared file and tracking indices some other way would mean changing the lookup. Unique paths keep the lookup as it is. The comment should say why the files must differ. A test should check that each broken entry is reported at its own index, not at the first one's.